When a BMP file with a version 5 header embeds its own ICC colour profile, the picture we read from it loses that profile. Saving it as a JPEG then writes no profile at all, so colour-managed viewers treat the pixels as plain sRGB and show the colours wrong. Since we pass the pixels through exactly as the file stores them, the embedded profile still describes them and should go with them into the saved JPEG. A profile the header only links to as an outside file, or one that is missing or not for RGB data, should not be carried.

Today readBmpFile checks the layout and data, then takes one of two routes. In the direct route, readBmpDirect builds an RgbBufferWriter with an empty profile. In the other, Qt decodes the file to a QImage and that writer also gets an empty profile. Neither route looks at whether the header says a profile is embedded. The writer already accepts a profile argument, and a profile that sits in the buffer evidently reaches the JPEG, so the data is simply never fetched.

I'll write a small helper in this file that reads the profile once, before the route is chosen, and passes it to both writers. It only acts when headerSize is the 124-byte version 5 header. It reads that header after the file header and checks the colour-space type at byte 56 for "MBED". On disk that value appears reversed as "DEBM" because it is stored little-endian. The profile's offset at byte 112 counts from the start of the version 5 header, not from the start of the file, so I add kBmpFileHeaderBytes. The size is at byte 116. I reject sizes below 132 (an ICC header plus tag count), sizes over 16 MiB, and profiles that would run past the end of the file. Then I check that the colour-space field at byte 16 is "RGB ", because a CMYK or grey profile would not describe our RGB output. Any failure just yields an empty vector, and the read carries on without a profile. A bad profile should never fail the read.

readBmpDirect needs a new span parameter, defaulted to empty, that it hands to its writer. The vector header is needed here too. Making Qt parse the profile instead is tempting, but the direct route bypasses Qt, and copying the raw bytes keeps both routes the same.

The test should save rgb24prof.bmp as a JPEG and check that its ICC profile matches the bytes at the offset and size the header gives. It should also check that rgb24lprof.bmp, whose header links to an outside profile, ends up with none.